In the NEC check window the measurement can be moved back through the feed line and, when the section option is ticked, through a section cut from the cable chosen in the matching window. If I go to the matching window and pick a different cable, then come back, the cut list names the new cable, but the fit and summary still use the section cut from the old one. Returning from the matching window should refit against the section of the cable now chosen, so the summary and wire factor agree with the command line run with the same cable.

Today `NecCheckWindow::event` handles `QEvent::WindowActivate` by calling `showCutList()`, so the cut list follows whatever cable the matching window now holds. The fit does not follow it. `measurementToShow()` calls `movedMeasurement()` when a result is drawn, and `movedMeasurement()` is where the section's cable comes in. Nothing reruns it when the cable changes outside this window. The fitted wire factor and the summary line that names the section's velocity factor therefore describe a cable the user has already replaced.

The obvious fix is to call `refit()` on every activation. That would start an NEC run each time focus comes back to the window, even from an unrelated window or with no change at all. A signal from the matching window would be precise, but it ties the two windows together for one option. A cheaper test is whether the lines the measurement would pass through are now different from the lines it passed through when last shown. `MovedMeasurement` already carries `through`, the words for those lines. So I keep the last one in a new `shownThrough_` string, set in `measurementToShow()`. On failure I store the error message instead, so a cable that cannot move the measurement back is still a distinct state.

The new `followSectionCable()` returns early in three cases: no measurement, no result yet, or `feedLine_->throughSection()` off. Without a section the matching window's cable does not matter, and without a result there is no fit to redo. Otherwise it calls `movedMeasurement()` and compares its `through` or its error message with `shownThrough_`, calling `refit()` only if they differ. Reading the error message as well covers switching from a cable that fails to one that works, and the reverse. The activation branch in `event()` calls it after `showCutList()`. It needs a declaration in the header, with a short comment.

One edge I should check is activation while a fit is already running. `refit()` is the existing entry point, and `fitWhenFree_` suggests it already defers a request that arrives mid-run. It is probably enough to rely on that, but it still needs a look.

In the existing feed-line test, the command-line factor becomes a lambda that takes extra flags and records a failure through `ADD_FAILURE` instead of asserting. That way I can compare against plain `--feedline 10 --feedline-cable RG-58` and also against that plus `--through-section --coax RG-6`. The intermediate check after the later run goes back to a tolerance around the design's 1.025. The test then presses `Command5` to open the matching window and picks row 0 of `List1`, which is RG-6 with velocity factor 0.75. It ticks the section, runs, and expects the factor to match the CLI within 1e-6, with exactly one "(velocity factor 0.75)" in the summary.

Next the test picks row 1, RG-11 at 0.66, and sends a `WindowActivate` to the check window. It expects the runner to be running at once, which pins that returning triggers a refit. After the run, the summary should show "(velocity factor 0.66)" twice, once for the RG-58 line and once for the section, since they now share that figure. Together these assertions cover the stale-cable fault and show the refit starts on activation itself. The test needs an added `QListWidget` include.